When a pass of the frame loop finds no new event, the previous event still looks current, so one old key press can act again on later passes. Also, closing the window while starting a round can leave the game running. Both should behave correctly.

Right now localInputs calls SDL_PollEvent straight into the global `event` and only keeps the return value. When the queue is empty, SDL leaves `event` untouched, so the last key press stays there. Code that reads event.type then sees it again on every quiet pass. I want one place that polls at most one event and sets event.type to SDL_NOEVENT when there is none. localInputs will use it. I am declaring it in the header because the lockstep replacement for takeInputs probably needs the same clearing, and that still needs a look.

In framePass, SDL_QUIT sets `done` before game() and menu() run. If menu starts a round on Return, that probably resets `done`, and the close is lost. So I keep the quit as a local flag and set `done` again after both screens. Tests should check two things: an empty queue after a keydown leaves SDL_NOEVENT, and a quit in the same pass as a round start still ends the loop.